The Engine's two scratch members go by terse abbreviations, `e.inf` for the Influence survey and `e.cm` for the ComMaps snapshot. Code throughout the evaluator, the search, the danger scan and the benchmarks reaches through them. A reader who meets `e.cm.man_reach_before` or `e.inf.com_capturer_x` has to look up what the letters mean. Please give these members full, self-describing names that match their types and update every use. Behaviour, scoring and benchmark results must not change. The point is to make the evaluation code readable without a glossary.

Today the Engine exposes the current influence survey as `inf` and the COM-side snapshot maps as `cm`. The candidate evaluator, `layer_three` and `evaluate_candidate`, binds `e.inf` to a local `Influence& m`. It also reads `e.cm` directly for `man_reach_before`, `com_reach_before`, `com_has_pinned`, `origin_distance`, `man_pinned`, the `com_capturer_x_before`/`com_capturer_y_before` pair and `man_king_escapes_at_start`. The search writes those same `cm` fields and passes `e.inf` to `survey_influence` and the fast `CandidateSurvey`. The danger-scan term functions and the benchmarks do the same. The only problem is legibility: `cm` and `inf` say nothing on their own.

I'm renaming the members to `influence` and `com_maps`, which mirror their types `Influence` and `ComMaps`. That way the name at the use site tells you what the object is. I considered a lighter route: add reference aliases in the engine, or keep the short names and add comments. Aliases would leave two spellings alive, and comments don't help at the use site. A straight rename is mechanical and leaves one name. The compiler catches every missed site, because the old member names simply stop existing.

The local `Influence& m` binding in the evaluator and danger scan stays as it is. It is a function-scope shorthand used densely in long expressions, and its declared type documents it. In `com_search` the local reference `ComMaps& cm` becomes `com_maps`, so the local matches the member it refers to and the search body reads the same way as the evaluator. Lines like the `com_capturer_x_before` lookup in `evaluate_candidate` get longer. I'll accept that rather than introduce another local alias.

Besides this file, the Engine definition needs its two members renamed. `com_search` needs its snapshot copies and survey calls updated, and the danger-scan term functions, including `may_add_terms`, which takes a const Engine, need updating too. The benchmark setup in `BM_Evaluation` and `BM_ComSearch` also has to change. Helpers I call from here, such as `count_man_king_escapes`, `count_safe_destinations`, `find_pinned_pieces` and `find_man_bishop_drop_targets`, probably touch these members internally. They still need a look, along with any tests or tooling, though the build will flag them. I should also search comments and docs for prose references to "cm" or "inf" so they stay consistent.

There are no behavioural edge cases. Every condition, threshold and score increment stays literally the same, and only the path to the data changes. The one thing to watch is a local variable elsewhere that happens to be named `influence` or `com_maps` and could shadow or collide with the new member names inside a member function. That would surface as a compile error or, worse, a silent shadow, so I'll grep for both identifiers before finishing.

For verification, the existing tests should pass unchanged. The most useful check is that `evaluate_candidate` sums and `com_search` best moves come out identical to before on a fixed position list with `random_term` off. That is exactly the setup the `BM_Evaluation` and `BM_ComSearch` benchmarks build, so I can reuse their positions. A golden comparison of chosen moves and scores on those positions pins down that the rename is purely cosmetic.